Date and time macros go wrong around daylight-saving changes. A wall-clock time that the change skips or repeats gets shifted or loses its text, and a "+1 day" offset lands an hour off on a clock-change day. These times should be plain wall-clock values, and day offsets should count calendar days.

Right now `DateTimeToQt` and `TryStrToDateTimeISO` build a `QDateTime` from a date and a time with no spec, so Qt treats it as local time. A wall time inside a spring-forward gap gets normalized, and one in a fall-back hour is ambiguous. In the date macros, the "d" offset adds 24*3600 seconds, so across a change it drifts by an hour. `Ctx.Now` is also used as-is, which means zone rules still apply. The fix I want is to treat every value as naive. I'll add `NaiveDateTime` helpers in the header that build the `QDateTime` as `Qt::UTC`, since UTC follows no DST rules. Then the fields stay put and arithmetic is plain seconds and days. I'm choosing this over fixing each call site with offset juggling because it gives one rule that every caller can share.

For offsets, "d" should use `addDays`. `expandDateMacrosWith` should start from a naive copy of `Ctx.Now`. I also need to update the header comments and forward-declare `QDate` and `QTime`. The existing test compares `DateTimeToQt` against a local `QDateTime`, so it has to compare against `NaiveDateTime` instead. Tests should pin down the round-trip, and should probably check that a "+1d" offset on a change day keeps the same wall time. Other callers of `DateTimeToQt` that mix its result with local values probably need a look.